The Isel ADI export and the HP-GL export each carry their own copy of the same page-by-page walk over the path file. That walk reads the pages, draws each record in the export colour, flushes the polyline, steps the progress bar and checks for Esc between pages. The copies can drift apart, and a fix made to one export can silently miss the other. Both exports should share a single walk, and their output, error codes and cancel behaviour must stay exactly as they are now.

In BuildIselAdiText the loop reads core::kPageRecords records at a time from the channel. It hands each record to writer.Record, flushes the path polyline, steps the progress bar and then puts back kCopyMode/kExportColour, because the bar draws in its own colours. It stops on a short page or once done reaches total, and it checks Esc between pages. A failed read sets IoErrorCode to 1011 if nothing is set yet. BuildHpglText has the identical loop. I'll move it into the HP-GL export unit as a walker that takes the channel, the total and a per-record callback. Each writer then does only its own formatting, and after the walk ADI writes its "2,0,0" trailer and HP-GL writes its PU/SP lines. I could make the walker generic over the writer type, but a std::function callback keeps it as a plain, declared function in the header. The cost of the indirection doesn't matter next to the drawing work.

This file then needs to include exchange/hpgl_export.hpp, and that header needs the record and channel headers. Probably some includes in this file become unused after the move and are worth a look. The edge cases are the same as now: a read failure, Esc after a full page, a short last page, and a total of zero. A test should pin down that the ADI and HP-GL text is unchanged byte for byte, that 1011 is set only when no code is already set, and that Esc still returns false before the trailer is written.